Today the player holds one song at a time. Dropping several files plays only the first and ignores folders. Only the first file on the command line is used, and a second start replaces whatever is playing. Nothing carries over from one run to the next. I want a play queue. Songs opened by dialog, drop, command line or MPRIS should join it after the current song, and the first of them should play. It should have its own page in the info tabs. Next and previous should be reachable from the menus and MPRIS. M3U playlists should open too. There should be a recent-files menu, and the queue should survive a restart.

Right now the window is a single-song player. The constructor passes arguments.first() to BRSLoad with SongSource::CommandLine, and the rest of the arguments are dropped. The second-start receiver in main calls BRSLoad with SongSource::HandOver, so a handed-over song simply replaces the current one. The gate runs loadSong for each load. The window already takes two roles: SongLoaderView for showing what SongLoader works out, and MprisPlayer for the bus. Nothing in it knows about an order of songs, what comes next, or what was played before. That is why drop, command line and MPRIS open can each only swap the current song.

I don't want queue logic spread across the window, which is meant to hold no song logic. So I'll keep it in a separate QueuePlayer that the window owns through a unique_ptr, next to the loader and gate. The window will serve it through a third private interface, QueuePlayerHost, in the same style as the other two. The host gives the queue five things: a loadSong(path) that returns a LoadOutcome, restartSong, the loaded song's title and length in milliseconds, and a way to show a note. This reuses the name loadSong, so the gate's private one-shot loader becomes loadNow. The gate still calls that one, and the host's loadSong probably goes through the gate so that a box already open still holds new loads back. I considered putting the queue inside SongLoader, but that class is about one load. Next and previous, auto-advance and persistence belong one level above it.

There are several ways in, and each needs an entry point. openSongs covers dialog, drop, command line and MPRIS: the songs join after the current song and the first one plays. A second start is its own case. openHandedOver follows a HandOverMode setting, and queueFollowingHandOver places the later files of the same second start behind the one handed over before them, so their order is kept. main needs a follower receiver for this, and a state folder to pass in. When the constructor gets no stateFolder (as in tests), the queue and recent files last only for the run and the desktop's recent list is left alone. With one, restore() brings back the last run's queue before the command-line songs are added.

Some of the wiring sits in the window. Transport's command hook should also tell the queue about a user command, probably so an explicit stop or seek isn't mistaken for a song ending. Looping can't stay a plain setting: the queue decides through engineShouldLoop whether the engine loops, given whether the song has a loop point (LoopTick >= 0). mprisNext and mprisPrevious are new overrides. The open filter gains *.m3u and *.m3u8, both in the "all supported" group and as a new プレイリスト entry. A 曲順 tab goes before コンパイラ, holding a QueuePage. actionNextSong, actionPrevSong and a pmiRecentFiles submenu go into both popupMenuMain and popupMenuTaskTray, and the recent menu is filled when it pops up.

Edge cases: a folder that is dropped should add its songs in name order. I'd like natural order, so 2.kar comes before 10.mid, and files that aren't songs like notes.txt are skipped. A web link in a drop changes nothing. An empty argument list shouldn't touch the restored queue. Files handed over while a load box is open still have to queue in order.

The tests should check the new tab order (曲順 at index 3, コンパイラ at 4, バージョン情報 at 5). They should check that the dialog now has four filters and the exact text of filters 2 and 3. A three-file drop should leave the queue as exactly those three paths, with the first song's title in the window. A folder drop should add the folder's songs after the playing song in name order, without the text file. A test helper that reads the queue's entry paths through queuePlayer() keeps these checks short.